The pid-poll benchmark reports only how many process ids exist. The poll now also reads each known process's executable link on every pass, so the benchmark should also report how many of those links can be read. That way the cost it measures can be put into context.

Right now pidPollPass times repeated calls to poll() and then records a single counter, "ids", taken from a fresh LinuxProcesses().processIds(). It counts 0 when the listing fails. The poll no longer just diffs sorted id lists. For every new id it reads executableLink once. For every known id whose link was readable earlier, it reads the link again to catch a different program running in place. Ids whose link could not be read are skipped on later passes. So the per-pass cost depends on how many links are readable, not only on how many ids there are, and a timing with just "ids" hides that.

I keep a LinuxProcesses instance and take the ids with value_or on an empty vector. I count the ids whose executableLink has a value using std::count_if, which needs the algorithm header, and report that as "links" next to "ids". This is only an approximation of what the poll holds: I count at the end, outside the timed loop, so processes that come or go in between shift it a little. That is fine for a benchmark counter.